A commit that only updates a table (deletes, recalls, no unique tag) keeps that table's whole-file lock from its mark through its log sync to its last write. Commits on one table therefore run their log syncs one after another instead of sharing them. Such a commit should be able to let other commits on the table proceed while it syncs. It must still block anyone taking the whole table, and a dead commit that the master is finishing must still block it. The shared lock table needs to express this, and the tests should pin it down.

Today the lock table knows one kind of commit guard, LOCK_COMMIT_GUARD. While a commit is applied it makes every record of the table count as held by its owner, appends included. The test BadRecordNumbersAndHandlesAreRefused already checks that set_lock refuses the reserved record numbers LOCK_TABLE_WAIT and LOCK_COMMIT_GUARD, along with out-of-range numbers and bad handles. A commit that gives back the whole-file lock for its sync cannot leave a full guard in place, because that guard would refuse the very record lookups and guards that other update-only commits need. The engine side therefore gets a second reserved record number for a lighter update guard. This test file has to follow that change.

I prefer a separate reserved number over relaxing the existing guard. An append guard left by a dead commit still has to refuse other guards at once: the master is finishing that commit, and its landing places must stay the next records. An update guard, by contrast, must not be met by any ordinary lookup. The only thing that should see it is the check made before taking the whole table, which I expose as guarded_by_other. That check sees either kind of guard held by another connection, never the caller's own, and only on the same handle.

For the tests, the refused-numbers case list gains the new number, so that set_lock rejects it like the other reserved values. A new table-driven test then covers each pairing: slot 2 holds a guard of one kind, and slot 1 looks up a record, an update guard or an append guard. The outcomes it pins down are these. A record lock is granted beside an update guard. An update guard is granted beside an update guard. An append guard is granted beside an update guard. An update guard is refused beside another connection's append guard. An append guard is refused beside another connection's append guard. The lookup has to answer well under half a second: guard lookups do not respect wait marks and should not sit in the retry loop waiting.

Each round also checks that a second guard of the same kind by the same connection on the same table fails, and that guarded_by_other reports 1 on the table and 0 on another handle. It checks that guarded_by_other stays 1 while the other guard lives, and that the owner sees 0 for its own guard. Finally, after clear_lock(handle, 0) from each slot that holds an entry, the row must be back to all zero entries, so that no entry leaks into the next case.